bench_find_if only ever times the sequential std::find_if, so there is nothing to compare against when a standard execution policy is in use. The wanted outcome is for the same benchmark to also build in variants that make the identical search under std::execution::par and par_unseq. The program name and thread count need to reflect which variant is running, so that results from the different backends can be told apart and compared directly.

Right now the benchmark calls std::find_if(a, a + n, sin_equal_to_zero<int>()) inside the timed loop. Its usage carries just the plain program name and the zero_position argument. The thread count is parsed but nothing acts on it. Sibling benchmarks (partial_sort, stable_partition, set_intersection and others) are moving onto a shared backend header. That header supplies a policy macro, a program-name macro and a thread-setup object, so find_if should follow the same pattern. Giving this file its own #ifdef ladder would be the obvious alternative, but it would drift from the others.

I'll include the backend header and wrap the name in ALGOBENCH_PROGRAM. The usage gets max_threads(threads_only_echoed), the same choice partial_sort makes; the sequential build presumably only echoes the thread count. I'll build a BackendThreads from args.threads before timing starts and prefix the find_if call with ALGOBENCH_POLICY. find_if does have policy overloads, so unlike partial_sum it needs no substitute algorithm. Under a parallel policy the reported stop position should still be the first match, but that is worth a test. It should check, for each variant, that the result line reports the same position for a few zero_position values, including one at or past n, where the search runs to the end.